Album art is always decoded at whatever size the source file holds, with no way for the caller to say what size it needs. A caller that knows its display size should be able to ask for it. The result should be no smaller than that size, so covers stay sharp while big images cost less to load.

Today album_art_load tries the external cover first through image_load_file, then falls back to the embedded picture through image_load_memory. Neither call carries any information about the size the caller wants. The loaders apparently now accept an ImageWanted that describes a minimum size. I'll thread that value through as a trailing parameter and pass it unchanged to both loader calls, so the external and embedded paths behave alike. Giving it a default of {} at the end of the signature, after cover_path, means existing callers keep compiling and probably keep getting full-size images.

Taking ImageWanted by value in the header means the forward declaration of Image is no longer enough, so the header has to include imaging/image.h. I also need to update the header comment to say the result is "no smaller than wanted". Callers that know their display size still need a look so they can start passing it. A test should check that a default-wanted load matches the old output for both the external and the embedded source. It should also check that a nonzero request never yields an image smaller than what was asked for.